The hot spot editing code and the corner capture code bind references and pointers the wrong way for this project. They write `const QString& name` and `EditorView& view`, with the `&` against the type. The rest of the code puts it against the name, as in `const QString &name`. The test helpers for scripted prompts also wrap long signatures and argument lists with hand-made alignment that our formatter would not produce. I want these files to follow the project's formatting rules so that a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change at all.

The hot spot editing source and its header write every reference with the `&` attached to the type. That covers the constructor taking HotSpotTable, CornerCapture, Prompts, EditorView and ImageMapControl, the string-taking helpers findShownHotSpot, askName, renameHotSpot and modifyCoordinates, and the two mouse handlers. It also covers the free helpers changePrompt and breaksMapFile, and the reference members m_table through m_control. CornerCapture's constructor and its m_view and m_control members do the same. Other code, such as ScriptedPrompts::take, already uses `const QString &what`. So these files drifted from the rest, probably because they were written before the formatter settings were applied to them.

The fix is mechanical: move every `&` next to the declarator name. In the test code, let the long declarations break the way the formatter wants, with the break after the opening parenthesis and a four-space continuation instead of alignment under the first argument. This affects ScriptedPrompts::message and input, the `expected` ternary in take, the Record initialisers, and the `guarded` template declaration, which becomes a single line. I could just run the formatter over the whole tree. But I keep this to the files that differ, so every line that changes is a formatting fix and nothing else. The NullControl stub in the corner capture test and its range-for over m_view.pos get the same reference treatment.

Edge cases are few, since nothing semantic changes. I have to make sure that parameters left unnamed, like NullControl's `const QString &` overrides, still compile with the space before the `&`. I also have to keep each header declaration and its definition identical apart from whitespace, so no overload is created by accident. The same holds for the `override` keyword in ScriptedPrompts staying on the signatures that have it. The string literals and the qFail call, with its __FILE__ and __LINE__, must come out with the same content.

No new test is needed. The existing tests for hot spot editing and corner capture should build and pass unchanged, and that is the evidence that only whitespace moved. What is worth pinning down is that a formatting check over these files reports no differences afterwards, so the style cannot drift back.